When a unique source key is copied to Oracle, the Oracle UNIQUE constraint can enforce less than the source rule did. This happens when a key column has a non-deterministic collation, or when the key uses NULLS NOT DISTINCT. The copy is silent about it today. Each such key should be reported as a loss, so users know duplicates PostgreSQL would refuse can now get in.

Today the indexes initializer walks the source indexes, skips the ones it cannot build, and records those skipped ones as left-out. Unique keys that are built are treated as fully kept. That is wrong in two cases. Oracle's UNIQUE compares values exactly, so a column with a non-deterministic collation accepts values PostgreSQL takes as equal. Oracle also leaves out keys that are NULL in every column, which breaks a NULLS NOT DISTINCT rule. I will add a static helper that builds the message from the source index, or returns empty when the key is kept whole. If both conditions hold, the collation message wins.

The message is computed when each entry goes into m_indexes, kept per index, and passed on only after build_indexes actually creates that index. A key that fails to build is never reported as weakened. I expose this list beside get_left_out, and the table appends it in get_losses. A test should check that each of the two cases yields exactly one message, and that a key which is not unique, or not built, yields none.